The sensitivity tab doesn't match the rest of the screen. It shows entrance pressure in Pa in the status and band lines, but its pressure bars are in MPa. The other tabs are moving to kPa, with the full value available on hover. The bars cover only part of the inputs, even though a tolerance can be typed for every one. After the case or a tolerance is edited, the old figures stay on screen with nothing to say they are stale. Pressing Enter in a tolerance field does nothing. When the centre case fails, the message doesn't say why.

Today Start creates a fresh QThread for each computation. It waits for and deletes the previous thread first, and the destructor waits as well. The lambda calls design::Sensitivities with default settings, catches exceptions into outcome_.failure, and Finished is wired to QThread::finished. The status line prints uniformity and entrance pressure with NumberText and a trailing "Pa". The pressure chart divides by a megapascal constant, and the band line also ends in "Pa". The other tabs are moving to a shared presentation: screen figures in kPa, full precision in a tooltip, and pressure limits typed in kPa. That leaves this tab as the only place still speaking Pa and MPa.

I'll replace the hand-managed thread with the project's BackgroundJob. It owns start, wait and cancel, and reports a failure string for an exception that escapes the work. That lets me drop the destructor and the manual delete. There is one ordering concern. The work captures this and writes outcome_, so the job has to be destroyed before outcome_ and the widgets it touches. Declaring job_ last in the class does that, and a comment should say why. The job passes a cancellation flag the sensitivity work cannot use yet, so I'll ignore it. In Finished I take job_.Failure() only when the work itself left no failure, so a message the work set deliberately is not overwritten.

For the figures I'll use ScreenNumber and ScreenPressure on the status and band lines, and drop the literal units because the pressure text probably carries its own. The band label gets a tooltip with FullNumber and FullPressure. The bars divide by the kilopascal constant, which probably lives in the presentation header, and the chart title says kPa. When no band was evaluated I clear the tooltip, so a stale one doesn't linger. If the run failed, I also blank "no tolerances given", because that line would otherwise suggest tolerances are the problem.

Sensitivities are requested with allInputs set, because tolerances can be typed for every input. The chart comment moves from ten inputs to fifteen, and the small label font still matters for that. The failure text names the outcome code through base::OutcomeCode(centre.status). Saying "does not converge" was only one of the ways a case can yield no figures.

Staleness needs a small flag. It turns on when Finished has shown results. When CasePanel::changed fires, or any tolerance's text changes, a handler clears the flag and prefixes a note to the current status text. Because the flag is cleared on the first edit, repeated edits don't stack the prefix. The handler does nothing before the first computation, since there are no figures to call stale, and it returns early while Running(). Each tolerance's returnPressed calls Start, matching the Compute button. The connection to job_'s finished signal is made once in the constructor rather than per run.

A test should check the following:
- Rows() after a run holds an entry for every input, not the old subset.
- StatusText and BandText use the screen pressure format, and BandToolTip holds the full figures.
- Editing a tolerance after a run prefixes the out-of-date note exactly once, and editing before any run adds nothing.
- Return in a tolerance field starts a run.
- An unsolvable case gives a status naming the outcome code, with an empty band line.
- Destroying the tab mid-run returns cleanly.